When a function's text doesn't compile, the options dialog's function list shows it like any other row, with nothing to say what is wrong. Hovering over any column of such a row should explain the problem, for example which character is at fault, so users can fix it.

Right now OptionsDialog::addFunction builds the row's column texts (ID, kind, equality, string, enabled) and adds a plain QTreeWidgetItem to functionList. A function like "sin(x" shows as a normal row, and the user has no hint that it fails to compile. The main window's function box needs the same message. So I'll use a shared helper from a compilemessage header, compileProblem(*f), which probably returns an empty string when the text compiles. I'd rather not rebuild the message here. I'll keep the item in a variable and set that text as the tooltip on every column before adding it, so hovering anywhere on the row works. For good rows the tooltip stays empty, which means no tooltip.

The test should add a broken function (4, "sin(x"). It checks that the row order still sorts by ID text and that the broken row's tooltip in all five columns reads "Function 4: X = sin(x" followed by "undeclared parameter at character 5" on the next line. It also checks that a valid row's tooltip stays empty.